The photo overlay's grid step is a plain int, and only a comment says it should be 5, 10 or 15 degrees. Any other number can reach the grid-drawing code unchecked. The step should be a distinct, constrained value wherever it is stored and passed, so misuse shows up at compile time.

Right now PhotoOverlay holds `int gridStep = 10` with a comment that lists the allowed degrees. gridInImage also takes an `int step` and passes it on to gridLines. This file includes disc_drawing.h only for the grid pieces, so the grid step type and gridLines probably belong in a smaller header that both the drawing code and the overlay header can include. I'm moving to a disc_grid.h that provides a GridStep type. gridInImage will take GridStep, and the include here will point at the new header. I'm choosing a dedicated type over range checks at each use site so the allowed set lives in one place. The cost is that call sites must wrap the value explicitly, for example `GridStep{gridStep}` in the test helper.

Still to check: whether a default-constructed `GridStep{}` means 10 degrees as the old default did. I also need to confirm that gridLines and every other caller now accept GridStep. A test should pin down that overlays built with each allowed step still draw the same grid as before.